Cursor move expansions are cached without limit, so a very large terminal window (thousands of rows and columns) could make the cache grow to a great many entries. Memory use should stay bounded, and the cheapest moves chosen must stay the same.

Today `CursorMoves::Expansions::operator()` keys each expansion by its two parameters packed into a 64-bit value. It looks the key up in `made_` and emplaces the expansion on a miss. It then returns a reference into the map, and nothing ever leaves it. For a window of thousands of rows and columns, every distinct place adds an entry for good. I want a cap, set by a constant sized for every place in an 80 by 50 window. When the map reaches the cap on a miss, I clear it before emplacing. A true LRU would keep recent entries but costs extra bookkeeping on every call. A plain clear is simple, and expansions are cheap to rebuild.

Clearing invalidates earlier references, so the header needs a note on `operator()`. The note says a result is valid until the next expansion of the same capability. Callers probably use each result at once, but `cheapest` and any code that holds two results of the same `Expansions` still need a look. For the test, I want to walk many places across a 120 by 60 area, enough to pass the cap. At each step it should compare `moves.cheapest` with `cheapestMove`, so any stale reference or wrong result after a clear shows up.